The mesh editor dialog looks cramped and hard to check. In the names grid, the name column does not fill the grid. In the details frame, each reference field shares its row with its label, so long references get squeezed, while short numeric boxes take more room than they need. We want a tidier layout, and the test should save screenshots of both the narrow and the widened window so the layout can be reviewed by eye.

At present `LlenarDatos` sizes the `VsNomenclaturas` columns from the larger of the grid's width and its size hint: column 0 gets a third and column 1 gets 0.6. That only adds up to the full width by chance, and it ignores the real viewport. I plan to give column 0 a third of the viewport width and let the last header section stretch. Because the viewport width is not settled until the layout runs, `Anchura` has to activate the main layout and set the column again. In the details grid, each reference label will get its own row spanning two columns, with the field below it. Column 1 will stretch, and the size and count boxes will be capped at a small width.

A test cannot easily assert "looks right." So in `MasDetallesEnsanchaLaVentana` I save `grab()` images to a folder next to the test executable, one before and one after pressing "mas detalles". Each save is checked with EXPECT_TRUE, which fails if the image cannot be written, and the folder is created first. The existing width and position checks stay as they are.